The code holds two nearly identical hand-written transaction guards: one around the reads of the POS upload file, one around saving a pulled order. The posting in soft_order_create also tracks its own begin, commit and rollback with a flag beside its guard. These copies can drift apart, and each new place that needs a transaction would add another. I want one shared, scoped transaction on the data module that every caller uses: begin, commit, roll back on failure or on leaving scope. The posting, the kitchen-print reads and the order save must behave as before.

Today this file defines TUpReadScope. It begins a transaction on the upload connection when one is given, rolls back in End() or in its destructor, and has HandOn() to pass an open transaction on to the caller. In soft_order_create the reads after the cancel check run inside it. At step 7 the posting either hands it on or, if it never opened, runs "begin transaction" itself. From there an inTransaction flag decides whether fail() rolls back, and step 14 commits with a raw SqlExec. A second file has TSaveScope for SavePulled. It has the same shape, but only begins on a sqlite store connection, and it has a Commit that rolls back when the commit fails.

The cause is duplication plus a split of ownership. Part of the transaction state lives in a guard, and part lives in a local flag that has to be kept in step by hand. I will put a single TDMTransaction next to TDM. It takes the connection, with nullptr meaning the store's, and a flag for whether to begin. It offers Begin, Commit and Rollback, and rolls back in its destructor. Begin does nothing when the transaction is already open, which covers what HandOn did. Commit carries over TSaveScope's rule: on failure it rolls back and reports the error. I could keep one of the two local classes and copy it into the other file, but both would then still be private to their files. The sqlite condition belongs to the caller, so SavePulled passes it as the begin flag.

In soft_order_create the guard is built where the reads start. At step 7 a plain posting.Begin(msg) opens it if the constructor could not, and fails with the message as before if that also fails. The inTransaction flag goes away. fail() calls posting.Rollback(), which does nothing once the transaction is closed. If Commit fails, it has already rolled back and closed the transaction, so the rollback in fail() does nothing and only the order mark is cleared. The result matches the old path, where fail() did the rollback. If fail() runs before Begin, the rollback now happens inside fail() instead of in the destructor on return. Nothing was written by then, so the outcome is the same.

One edge I still need to check: TUpReadScope did nothing when up was null, but TDMTransaction with a null connection begins on the store's connection. Before, a null up reached the begin at step 7 anyway, so only the read phase would change. up is probably never null at that point, but I want to confirm it. I also need TNVO2ODM to bind to the TDM& the constructor takes, and it probably derives from TDM. In soft_order_kitchen_print, End() becomes Rollback(). It still runs before the PostingLock is released, and a comment there will say the transaction wrote nothing.

Elsewhere, TSaveScope is removed. SavePulled builds the guard with no connection and begins only when the engine is sqlite. The comment about savepoints moves with it. Its later Commit call should work as before, because the method keeps the same signature.

Tests should pin down several things. A posting that fails after the sheet number leaves no POS rows and clears the order mark. A failing commit rolls back and still clears the mark. If the begin fails at construction, Begin tries again at step 7 and the posting goes on, or fails with the begin error. Kitchen print leaves no open transaction on the shared connection. SavePulled opens no transaction on a non-sqlite store, and on sqlite a failed commit writes nothing of the order.